The editor currently acts on only one key: Esc, which ends the program. Every other key press is ignored. The program is meant to be driven entirely by single key presses, so the full keyboard needs to work. That includes the cursor and keypad keys, both plain and with Shift held, along with the letter, digit and punctuation keys. Until they work, the editor cannot be used.

Right now HandleKey takes the Context, a key code and a plain flag that is 1 for a character and 0 for an extended scan code. It checks only for Esc and calls StopMainLoop directly. Because of that, the editor's key code depends on the whole program state. It also cannot tell whether Shift is held, and the extended keys need Shift to pick between moving the selection and adjusting a value. I'll have the main loop hand over a KeyEvent that carries the code, an extended flag and the Shift state. HandleKey will then work on a Session, not the Context. Commands record what they want from the main loop, such as stopping, exporting or throwing away keys typed ahead. A new HandleEditorKey in the main loop then applies those requests, so commands never reach into the loop themselves.

I'll use dispatch tables rather than a long switch. Extended keys index into a table by scan code − 71, and each entry holds a plain command, a shifted command, and a blink operation for each to run first. Character keys index into a table by code − 8. The table sizes are computed from the key range constants, which should come to 13 and 119. Keys with no command, such as grey minus or the keypad centre, are left empty and do nothing. HandleKey also has to ignore codes that fall outside either range.

The existing tests and harness lambdas need the new HandleKeyFn signature. Tests should check that Esc still stops the loop, that Shift selects the shifted command and its blink, that unbound and out-of-range codes are ignored, and that the table indices match the key ranges.